When a zip archive would exceed the 65,535-entry limit, writing fails with an error that carries an empty message, so users can't tell why the archive was rejected. The failure should say plainly that an archive holds at most 65,535 entries.

TZip::CheckLimits counts entries and, if the count exceeds kMaxEntries, calls ReportError with the archive file, an empty string, "0" and E_WRITE. WriteDirectoryEnd does the same when entries exceed kMaxEntries or when the central directory offset or size exceeds kMax32. Either way the second argument is empty, and that is probably the text a user sees, so the too-many-entries case gives no reason at all. I'll define one message string near kMaxEntries, so both call sites share the same wording, and pass it to ReportError.

In WriteDirectoryEnd the check is combined, so I can't pass the message unconditionally. The 32-bit offset and size overflows are a different problem and shouldn't be labelled as too many entries. I'll pick the message only when entries > kMaxEntries and keep the empty string otherwise. If the count and a size both overflow at once, the entry message wins, which is still true. Tests should check that 65,535 entries still succeeds, that 65,536 reports this message, and that an offset or size overflow alone still reports an empty message.